The CLI's fallible calls report failure in three different ways. Some return a variant of value or Failure, some return an optional Failure, and some fill an error-string out-parameter. Callers have to juggle std::get_if and std::get, which makes them verbose and easy to get wrong. The password readers and the I/O paths should all report success or failure in one uniform way.

Right now readPasswords and readMessagePassword return std::variant<Passwords, Failure> and std::variant<QByteArray, Failure>. Each caller, such as the encrypt runner, checks std::get_if<Failure> and then moves out with std::get<QByteArray>. Other steps in the same callers return std::optional<Failure>, and terminal::ask and readLine take a QString* for the error. Every site mixes these styles. I am moving everything onto the project's Result type: Result<T, Failure> for value-or-failure, Result<void, Failure> in place of optional<Failure>, and plain Result<terminal::Line> for the terminal reads.

In this header only the two declarations change, and the <variant> include goes because nothing here needs it any more. Every caller has to switch to the !result, *result and .error() checks. The implementation of readOnce builds its line as a Result that starts out failed with an empty string, so I need to make sure that failure is always replaced on every path before it is used. Tests should check that an empty password file, a descriptor that ends early, and input that is not UTF-8 still produce PasswordUnreadable with the same messages as before.